The snapshot loader and the whole-file reader each carry their own copy of the logic that opens a path without hanging on a FIFO and refuses anything but a regular file. I want that done in one place so the two callers behave the same and stay in step.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, and rejects anything that is not S_ISREG or is larger than maxBytes. LoadListViewSnapshot in the list snapshot code repeats the same open and S_ISREG check, and it tells a missing file from an unreadable one by errno == ENOENT. That is probably why the snapshot code could not simply reuse ReadWholeFile: it needs the file descriptor to read in chunks, the file's size to reserve rows, and an errno it can tell apart. So I am declaring OpenRegularFileForReading in this header. It returns the descriptor, or -1 with errno set: ENOENT is passed through from open, and EINVAL is used for a folder or device. It also fills an optional size.

ReadWholeFile keeps its maxBytes check and calls the helper. The snapshot loader drops its fcntl and stat includes. It should still report kMissing for an absent path and kUnreadable for a FIFO or folder. A test should pin down three things: a FIFO returns at once and is refused with EINVAL, a missing path gives ENOENT, and the size reported matches the file's length.